When the input is not valid JSON5, parse_or_repair tries one repair pass after another. Each attempt allocates a fresh string of roughly input size: the normalized text, each pass's output, and the text carried by a failed read. For large inputs that need several attempts, this makes for repeated big allocations and frees on every call, which wastes time and churns memory. I want the repair driver to reuse the memory of attempts that failed for the attempts that follow, with no change to results or error reporting.

At present parse_or_repair reads the text as is. If that fails it calls normalize_and_read, and after that it calls each pass in repair_pass_table, running normalize_and_read again on any output that differs from the input. normalize_and_read builds its output in a new std::string reserved to text.size() + 16. The passes do the same through CopyThroughOutput or their own locals. When a read fails, read_owned_text copies the owned text into RepairError::unrepairable. The driver then drops that error, so a whole input-sized string is copied only to be freed. Every failed attempt therefore costs at least one allocation the size of the input, and often two.

The arena code already keeps spare chunks per thread. I'll add a matching thread-local pool of text buffers next to it: take_text_buffer(capacity) hands back the largest kept buffer, cleared and reserved, and recycle_text_buffer keeps up to four buffers, none over 32 MiB. The repair namespace re-exports both so the passes can use them. A pool fits better than threading one buffer through every pass signature. The passes return owned strings via PassResult, and the document of a successful read has to keep its own text, so buffers move between owners and a per-thread free list is the natural fit. I'm copying the trivially destructible handle pattern from the spare chunks, including the released flag, so that a call during thread teardown neither touches freed memory nor leaks.

In this file, read_owned_text should move its text into the error instead of copying it. normalize_and_read takes its buffer from the pool. I'll split the driver into read_as_is and try_normalize_and_read, which return std::optional. The second one recycles the error payload when it fails. That is sound only because the driver never shows that error; the public normalize_and_read still returns the full error. In the pass loop, the pass output is recycled after the attempt in every case. That covers the unchanged-text case, which still skips the read, and the success case too, because read_owned_text made its own string in a taken buffer and the pass output is no longer needed. A pass that returns an error still exits early with that error unchanged. CopyThroughOutput and the eof-between-lists pass need to take their buffers from the pool. Other passes probably need a look as well.

Edge cases: the empty input still yields an empty object. A buffer over the cap just gets freed. When the thread is exiting, spares is null and take_text_buffer falls back to a plain reserve. Taking the largest buffer means a big input gets the buffer most likely to fit it.

Tests should pin down that results and errors for each repair path stay the same. They should also check that the message for an unrepairable normalize_and_read still holds the fixed text, and that repeated parse_or_repair calls on one thread, and across thread exit, behave correctly.